The test harness's drain of the descriptor ring records only each descriptor's type, block id, packet id, firmware status and payload length. Now that INCOMPLETE statuses can carry a gap report (marker, flags, last packet id), tests need to see those fields and check what the firmware wrote.

Rig::drain walks the ring from read_index_ while each descriptor's tag matches expected_tag_. For every match it pushes a Seen built from the type, block id, packet id, firmware status byte and payload length. The gap report lives in bytes drain never reads: the marker at kGapMarker, the flags at kGapFlags and a big-endian u32 at kGapLast. So a test can't tell a plain INCOMPLETE from one that opens a report or carries a known end. I'll read all three raw into Seen, with load_be32 for the last id, and not decode them through read_gap_report. Keeping the raw bytes lets a test pin down exactly what went on the wire, for example that the marker is kGapMark and the right flag bits are set.

Seen itself needs three more members in the matching order, and every place that builds or compares a Seen probably needs a look. On a status without the marker, kGapLast falls inside the trailer payload. So tests should judge the last id only when kGapEndKnown is set. Tests should also check that a report's first status carries kGapOpensReport and later ones don't. A gap whose end isn't known should come last and have no end flag.